Opening an .xlsx and stripping its calculation chain can blow up on workbooks that are large or deliberately crafted. A package whose content types or relationships part is huge is parsed into a full tree anyway. A workbook can list any number of sheets. Dropping the calc chain and matching sheets to their relationships get slower far faster than the input grows. I want each of these bounded: oversized tree parts and absurd sheet counts should fail early with a clear TooLarge error, and the work done should stay roughly linear in the size of the package.

Right now `ReadDocument` calls `Read` and then parses the whole part into an `xml::Document` without looking at its size. A tree costs several times its text, so a multi-megabyte content types or relationships part turns into far more memory. I want a separate ceiling, `maxTreeBytes` in `PackageLimits`, defaulting to 64 MB. That leaves room for the roughly 15 MB of relationships a sheet with a hundred thousand hyperlinks can carry. I check it before reading anything. `State` gets a `SizeOf` helper that returns the content length for a written item and the zip entry's `uncompressedSize` otherwise. That way the refusal costs no inflation, and the message names the part and its byte count.

`FindWorkbookParts` calls `rels.Find` once per sheet, and that is probably a linear search. With many sheets and many relationships the total cost is quadratic. I'll build an `unordered_map` from id to `Relationship*` once and look each sheet up in it. The ids are views into `rels.Items()`, which stays unchanged for the whole loop. The sheet list itself also has no bound, so `SheetList` gets a cap of 65535 entries and throws TooLarge on the next one. That is well beyond any real workbook.

`DropCalcChain` is the worst of these. For each calcChain relationship it does `Find` and `Remove` by id, and each of those probably scans the children. It then asks `ContentType` of every part, which likely walks the overrides each time. So several quadratic loops stack up. It also lets `TargetPart` throw on a relationship whose target is not a valid part name, which aborts the whole operation over a link that should simply go. I'll restructure it as a fixed number of passes. First I collect the part keys of the chains the relationships name, swallowing `PackageError` from `TargetPart`. Then one new `Relationships::RemoveOfType` call erases every calcChain relationship from both the document and `items_` in one `erase_if` each. Next, one pass over the content types table adds every Override whose ContentType is `kCalcChainContentType`, so chains no relationship names are caught too. A second pass erases every Override whose PartName key is in the set, whatever its declared type. Finally each key is dropped from the index.

I am not routing the final drop through `Package::Remove`, because that calls `RemoveOverride`, which is probably another scan of the table per part. The overrides are already gone, so a bare `State::Drop`, which marks the item removed and erases its index entry, is enough. `Remove` itself can share that helper. The return value has to stay truthful: it is true if any relationship, Override, or live part went away. Only when relationships changed are they written back, and `contentTypesChanged` is set only when an Override was erased.

Some edge cases need care. An Override's PartName carries a leading slash, which I strip before `PartKey` so keys match what `TargetPart` produces. An Override without a PartName is skipped. Non-element nodes and non-Override elements are ignored in both passes. A chain named by a relationship but absent from the package still has its stale Override and relationship cleaned, and the part drop simply does nothing.

For tests, the hostile-package suite should get a case with `maxTreeBytes` set to 100. Even an empty package's content types then exceed it, and the test should expect TooLarge with "part '[Content_Types].xml' is too large to be read whole". It would also be worth covering a calc chain reachable only through its Override, a relationship with an unparseable target, and a sheet count one past the cap.